Several test files each repeat the same pieces. They check for AddressSanitizer with their own preprocessor block, and the fork-based memory tests each copy the code that reads the current size from /proc/self/statm and caps the address space with setrlimit. Each copy can drift from the others and is tedious to maintain. One shared way to ask "is this a sanitized build?" and "cap my address space at current use plus this much headroom" is wanted across the test suite.

Right now the big-memory test and the memory-error test each open /proc/self/statm and read the page count. Each multiplies that count by 4096 and adds its own headroom: N plus 1 MiB in one, 16 MiB in the other. Each then calls setrlimit on RLIMIT_AS. A child exits with 3 if reading statm fails and with 4 if setrlimit fails. Separately, four test files test __SANITIZE_ADDRESS__ in #if blocks: to skip, to pick FIXEDCOUNT, and to pick CELLSTEP. The pipeline test already defines its own constexpr bool SANITIZED locally.

I want a shared test header, testbits.hpp, that exposes SANITIZED as a constexpr bool and provides LIMITADDRESSSPACE(headroom), returning bool. Because SANITIZED is constexpr, the #if branches can become ordinary conditions: `if (SANITIZED) GTEST_SKIP()` and ternaries for the counts. The pipeline file's local SANITIZED has to go, or it clashes with the shared one. Exit code 3 disappears, because a statm read failure now shows up as the helper returning false, which becomes exit 4. The helper probably keeps the 4096 page size as before; that is worth a look. The sys/resource.h and cstdio includes are no longer needed in these files. The tests themselves still pin behaviour: under the cap, a 64 MiB block is still obtained, and work-ahead still gives up cleanly.